The counter, time-and-date and post-date editors can each be opened several ways: a menu item, an F-key and, for two of them, a toolbar button. Whichever way is used, the editor should start fresh on cell (1, 1), even if the previous one was closed after moving to another cell. Nothing in the shell command tests holds every entry point to that today. Separately, the load-date-time item is tested on its own, away from the table that checks every other item's command and its success and failure messages. It should be checked there too.

The shell command tests keep one table, `itemsRunTheirCommand`, where each row names a menu item, a byte only its command puts on the wire, whether it reports "Ok", and the error text it shows when the printer stays silent. `LoadDateTimeM` is not in that table. It has its own test, `loadDateTimeFromTheComputerClock`, which fixes the station clock, triggers the item, looks for the time and date frames, then silences the device and expects "Time Set Error". That duplicates what the table loop already does for every other row. The only reason for the separate test is that its wire check needs more than one byte.

The table's `sent` field is a single `char`, which is why the item was left out. I'll widen it to a `QByteArray`. The existing rows then become one-byte string literals such as "\x1F", and the date-time row can carry "T134502\r", the 0x1A byte and "D070326\r". I'll build the 0x1A with `bytes({0x1A})` and concatenate. The old test had to split the literal because "\x1A" followed by "D" would run together into one longer hex escape, and building the byte separately avoids that. The clock fix moves into the loop body, so every row's station reads 2026-03-07 13:45:02. The other commands don't depend on the clock, so fixing it for all rows should do no harm. The silent-device branch that checked "Time Set Error" is probably covered by the rest of the loop, which uses `row.failure`. I still need to confirm it runs the same silent-printer pass as the old test did.

The second need is the editors. Each of the counter, time-and-date and post-date dialogs moves a cursor on the printer, and the first thing it sends on opening is 0x11 followed by the row and column digits. If one editor's state outlived its close, or if the F-key or toolbar path reused an instance that the menu path had left behind, the next open would start on whatever cell the last one was left on. I want a test showing that every entry point opens a new dialog placed at (1, 1).

The new test `itemsOpenEachEditorAnew` will go through each editor's items in order on a single station. That order matters, because a leftover from the previous item is exactly what should be caught. For each item it registers a `whenOpen` handler that clicks "RowUp" and rejects the dialog, clears what the printer has received, and triggers the item. It then asserts that the received bytes begin with 0x11 '1' '1' and also contain 0x11 '2' '1'. The second assertion proves the click moved the cursor, so the next item would start somewhere other than (1, 1) if state carried over. At the end, `f.driver.openedModal` must list the dialog's class name once for each item. That pins down that each trigger opens exactly one modal editor of the right kind, and not zero or two.

Some edge cases need care. Clearing the printer's buffer before each trigger makes `left(3)` describe the newest open rather than the first one. The post-date editor has no toolbar item, so its row has two items instead of three. The counter uses "Counter2", and the time editor's menu name is "ime1", which is an unclear name. I'll use whatever the actions are actually registered as, because `f.action` needs the exact string.

Finally I'll drop the standalone date-time slot and its declaration, and declare the new slot. If this test fails for any entry point, the fix belongs in how that path creates its dialog, not in the test.